A save run ends with a bare count of files, bytes and skips. Nothing says which files came out incomplete, whether a write to the target failed, or whether the operator stopped the run. Operators and scripts cannot tell from this whether the recovery is complete. Every save should report the files it did not write whole, and why. It should also report whether the run was stopped and give one overall verdict. That verdict must not count as a loss a file the operator simply chose not to recover.

Today SaveStats only counts files, bytes, skip reasons by count, and files cut short at the end of the volume or source. The command line prints those numbers and nothing more. The dialog shows nothing after a save. So a file whose output write failed looks the same as one written fine. I want SaveStats to carry a list of files not written whole, each with its CP936 path and a UTF-8 reason, plus a stopped flag. A Whole() method gives the verdict. Some skips are only the operator's choice: deleted files, or normal files, not selected for recovery. Whole() must ignore those two. Both the writers and Whole() will match these reasons, so I turn the two strings into named constants rather than repeat the literals. The copy paths in the FAT writer need to use them too. Whole() is false when any other skip reason appears, when notWhole is non-empty, or when the run was stopped.

Runs may be split across several stats objects, so I add Add() to merge them. It sums the counts, merges the skip maps by reason, appends the notWhole lists, and ORs stopped. Callers then change. The command line prints JSON or text and sets its exit status from stopped and Whole(). The dialog shows the summary in red when the run was not whole. Tests should pin down a few cases. A run with only not-chosen skips counts as whole. Any other skip, a notWhole entry, or a stop makes it not whole. Add() merges all fields.